When a folder that still holds files sits at the instance lock's name, the app gives up on the single-instance guard and starts with no protection, so a second copy can run alongside the first. An empty folder at that name is deleted outright, even though it isn't ours. A folder we didn't create should neither disable the guard nor be removed. A second instance must still be refused, and whatever the folder contains must be left exactly as it was. Other leftovers, such as pipes or links, should keep being cleared as they are today.

Today `take` runs `clearObstacle` before each open attempt. That function `lstat`s the lock's name and accepts a regular file. For any other entry it tries to remove it: `rmdir` for a folder, `unlink` for anything else. `rmdir` only succeeds on an empty folder. A folder with contents therefore makes `clearObstacle` return false, `take` reports `Outcome::Unavailable`, and `acquire` runs without a guard. An empty folder goes the other way: it is deleted even though nothing of ours put it there.

A folder doesn't actually need to be moved. `flock()` works on any open descriptor, so the folder itself can be the lock: opened with `O_RDONLY | O_DIRECTORY | O_NOFOLLOW`, it gives every instance the same inode to contend for. I could instead remove the folder recursively, or rename it aside, but either would touch data that isn't ours. Leaving it and locking it keeps both promises: the guard works, and nothing is lost. Pipes, sockets and links still get unlinked as before, because following or writing through them is not acceptable. I'll fold the decision into one `openLock` step that looks at what is at the name, opens it accordingly, and reports whether it found a folder.

Once the lock can be a borrowed folder, the rest of the lifecycle has to know the difference. `recordOwner` writes our process number into the file, so it must be skipped for a folder. `release` unlinks the name while still locked; for a folder that would be wrong, and `unlink` on a directory fails anyway. So `Lock` will carry whether the file is ours, and `release` only removes the name in that case. The post-open `fstat` check currently demands a regular file. It needs to also accept a directory, but only when we deliberately opened one, so a directory appearing under a file open still triggers a retry.

The window between `lstat` and `open` brings new races. If the folder is removed after we see it, the `O_DIRECTORY` open fails with `ENOENT`. If a non-directory replaces it, the open fails with `ENOTDIR`. Both mean the name changed under us, so they join `ELOOP`, `EISDIR` and `ENXIO` in the retry set. The loop stays bounded by its existing round count. I'll also switch `stillNamedBy` from `stat` to `lstat`, so it compares what the name itself is rather than what a link there might lead to. That fits the rule of not following anything at the name.

Some cases stay as they are. A folder that cannot hold files, where creating the lock fails, should still end up unguarded. The test table expects false there and I'm not changing that. A leftover regular file from a dead holder still gets reused and rewritten with our owner.

On the test side, the "folder with files" row flips to guarded. For a folder the owner check has to be skipped, since it names nobody, but a second `InstanceGuard` on the same path must still be refused. After the run, both the empty folder and the folder with files must still be folders, and the folder's `keep` file must still exist. That last check captures the point of the change: the guard holds, and nothing that wasn't ours was removed.